When qrptool render writes a PDF, the file carries no useful document information: it has no title, no meaningful creation date, and nothing naming the program that made it. Archives and document viewers show these fields, and some recipients require PDF/A. I want rendered PDFs titled with the input file's name, dated with the report's own creation time (or the current time when the input is a bare EMF), attributed to Pravel with its version, and an opt-in `--pdfa` switch that produces PDF/A-1b. The command's help should describe this.

Today the render command builds a `qt::PdfDocument` from the output path alone. `OpenInput` returns a `PageSource` made of a page count and a getter closure. For an EMF it wraps one shared metafile. For a saved report it loads a `TQRPageList` and reads pages from it. No metadata goes any further. The report header is never consulted, so the document can only get whatever defaults the PDF writer applies.

The report's creation time is the right date. A rendered archive copy should say when the report was made, not when someone converted it. It sits in the page list's header as `CreatedAt`, which is an OLE date. There is a `FormatOleDate` helper in `report/ole_date.h` that probably returns an optional ISO-style string. I can parse that with `QDateTime::fromString(..., Qt::ISODate)`. It would be cleaner to convert the OLE value to a QDateTime directly. But that would duplicate date arithmetic that already lives in one place, and going through the existing formatter keeps invalid or empty dates handled by the same code as elsewhere. So I add a `created` QDateTime to `PageSource`. The EMF branch leaves it invalid, because a bare metafile has no report header.

The document info itself goes into a small `PdfInfoFor` helper. It fills `qt::PdfInfo` with the input file's stem as the title, "Pravel" as creator, and "Pravel " plus `PRAVEL_VERSION` as producer. For the date it uses the source's creation time, falling back to `QDateTime::currentDateTime()` when that is invalid. The same fallback covers two cases: EMF input, and a report whose header date fails to format or parse. Using `std::filesystem::path(...).stem()` means a path like `dir/monthly.qrp` gives "monthly", and a name with several dots keeps everything but the last extension. The `PdfDocument` constructor has to accept this info. That change is in the Qt layer, and I still need to confirm that it sets PDF/A-1b output and the info dictionary. `PRAVEL_VERSION` must be defined for this file's build; the main program also uses it for `--version`.

On the command line, `--pdfa` is a plain switch registered in `kOptions` and read with `line.Has`, the same way as `--antialias`. It is stored in `Options::pdfa`. It only has an effect for PDF output. PNG and SVG ignore it, as they ignore the other PDF-only details. Rejecting it for other formats could be argued, but the usage text ties it to the .pdf sentence, and silence matches how the options are handled now. The usage string gains the flag and a note that the PDF is titled with the file's name and dated with the report's creation time.

Edge cases I need to handle. A report with a zero or garbage `CreatedAt` has to fall back to the current time rather than write an invalid date. Calling `ReadHeader` after `LoadFile` should not change page access, but I should check that it does not re-read the file or throw on older reports. Timezone handling of the parsed date depends on what `FormatOleDate` emits. If it has no offset, Qt treats it as local time, which is probably acceptable for a report date.

Tests should render a known .qrp to PDF and check that the info dictionary has the stem as Title, Pravel as Creator, the versioned Producer, and a CreationDate equal to the header's time. An EMF input should get a recent date. With `--pdfa`, the output should carry the PDF/A identification metadata. The usage text and option parsing should also accept `--pdfa` without a value.